kurzo-cli can only make short links through the share page. It cannot use a kurzo-share JSON API, cannot request a chosen short code, and cannot read an existing link back. A long batch gives no sign of progress, and Ctrl+C has no defined handling or exit status. Text quoted from the service goes to the terminal raw, controls included. Wanted: API support through --api-url and --api-token-file, with --alias and --lookup; a progress line for batches on a terminal; clean cancellation that exits with 130; errors in the service's own words; and quoted text shown escaped.

Right now `main` parses the command line in a hand-written loop that knows only -h, -V, --json and --, and rejects anything else that starts with a dash except a lone -. `Runner` builds its own failure sentence in `Cause`, switching on the outcome and adding a hint about the settings file when every attempt failed to connect or timed out. `Print` encodes text to the locale and writes it as is, so a page that answers with control or invisible format characters reaches the terminal unchanged. Nothing watches for SIGINT or SIGTERM. A blocked `getline` on standard input or a request in flight simply carries on until the process is killed.

The new options are too many for the inline loop, so I am moving parsing into a `KurzoCli::ParseOptions` that returns an `Options` with `problem`, `help`, `version`, `json`, `links` and the optional `apiUrl`, `apiTokenFile`, `alias` and `lookup`. `main` then only acts on the result: a problem gives a message and the usage with ExitRefused. The rule that --alias goes with one link only probably lives in the parser and still needs checking there. `Cause` moves out as well, to `KurzoCli::RunFailureText(R, settings)`. It can then quote the service's own error text and name the setting to check, and other callers can share it instead of keeping a private copy in `Runner`.

Cancellation uses an `InterruptWatch` created first thing in `main`. I considered polling a global flag between links, but that would leave a request running for as long as its own timeout. Instead the watch's stop_token goes into `RunShortLinkCommand` and `ReadApiLink`, so the request under way can end within a second. `setBlockedOnInput` brackets the `getline` call, so a signal that arrives while waiting on standard input can end the read too. How the watch handles that exactly is in its own code. The cancellation message is encoded after `setlocale`, so it comes out in the right character set. The outer loop and the stdin loop both check `interrupted()`. A run that ends as `Cancelled` maps to ExitInterrupted, and the status takes that code directly instead of going through `std::max`, so it always wins. If the stop falls between two links, no run has reported it, so `main` prints the cancellation line itself before returning 130.

For the API, `Override` lays the command-line values over the INI file's `ApiUrl` and `ApiTokenFile`, and an explicit empty --api-url switches the API off. --alias and --lookup both need an API address, and the check runs after settings load so that either source can supply it. The alias is decoded through `DecodeTypedText` like the links, so text that is not valid in the locale's character set is refused with ExitRefused before any request. `Lookup` prints the long link by default, or the whole record (code, shortUrl, longUrl, createdAt, visits) as JSON. It returns ExitInterrupted when the stop was requested, and ExitFailed otherwise. I am pulling the JSON writing into `PrintJson` so `Report` and `Lookup` share the same dump settings.

Progress is shown only for batches: a `ProgressLine` built with the batch flag, fed from `Callbacks.progress`, and cleared after every run so it never mixes with the result lines. It should probably also check that stderr is a terminal. Every string that `Print` writes now passes through `ShownEscaped`, so short links, long links from a lookup and error text are all covered at one point.

Tests should pin down several things: exit 130 after SIGINT mid-batch and while blocked on stdin; the cancellation line printed exactly once; --alias or --lookup without an API address refused with exit 2; an empty --api-url overriding the INI; --lookup output both plain and with --json; control characters in a service reply printed escaped; and no progress output when stderr is not a terminal. The usage text also gains the new forms, options and the 130 exit code.